The story manifest for room 0x20001 has the speaker's and the watcher's "use" conversations in the wrong order, so it does not match what the room really plays. The speaker does not begin with the hero turning about. It opens the far door, looks out twice, rests, and then ends on "Hm." The watcher begins with "Play for me." and ends on the hero's "Is that all?" after its clip, with no "Well?" in between. Both chains, and the file's summary comment, should describe the real sequence so that a playthrough of the room's own story, after the way north, checks against them.

The speaker's entry currently chains 6455 "Hm." → 6039 → 6780 → 6064 → 6012 → 6581 → 6703, and 6703 has no follow-up. That reads as a turn about, two looks at doors, then the open, the looks out and the rest. In the room, 6039 and 6780 are probably not lines of this talk but hero lines the room says on its own. So I'm taking them out of the chain and adding them to the hooked hero texts in Room20001Texts. That also means they leave the 0x20001 list in kHookedLinesReachedByTalk, since no conversation reaches them any more. 6455 moves to the end as the closing line after 6703, with no follow-up. I note in a comment that the hero's 6459, which the room says for it, ends the talk. I'd rather move the ids than rewrite the chain with new ids, because the ids are what the hooks key on.

The watcher's chain has the same kind of fault. 6243 "Play for me." is the first line and 6388 "Well?" sits after the watcher's "Wait." (6926). The real talk opens on 6388 with the words "Play for me." and goes 6926 → 6030 → 6352 → 6253 "Play.". Then 6243 closes it with "Is that all?", and I add a comment that the hero's 6252 follows from the room. The id set is unchanged, so those entries in the reached-by-talk list stay as they are. Only the order and the words of 6388 and 6243 change. The header comment needs the new summary: the speaker has the hero open the far door and look out twice, and rests. The comment in kHookedLinesReachedByTalk still speaks of the speaker's "turn about", and that probably needs a look too.

To exercise this, area 2's talk stages get a stage for this room's story, starting from the "way-north" save. It is declared beside the other stage lists. The stage should pin down three things. Each chain plays in the new order. Each chain ends on 6455 and 6243 respectively. The lines 6039 and 6780 come out as room-spoken hero texts rather than conversation lines.